Starting a program is slow before its first wait, and most of that time goes to loading fontconfig's system configuration, dozens of rule files, just to find the two faces the lessons actually use, IPAGothic and Liberation Serif. Where Debian's font packages have put those files, the program should open them directly and skip that cost. Text must still look exactly as it does today in every style, including IPAGothic's synthetic bold. A family whose file is missing should still be found the old way. There should be a test that proves the pixels match.

Today the canvas matches every face through fontconfig once per (name, bold, italic) and keeps it for the run. Where a family lacks a style, fontconfig's synthetic bold and oblique stand in, and IPAGothic has neither bold nor italic. The correctness is fine. The cost is in the first lookup, because it makes fontconfig load its whole system configuration. That costs more than everything else a program does before it first waits for input.

The two faces the lessons lean on come from known Debian packages, fonts-ipafont-gothic and fonts-liberation2, at fixed paths. I can build a pattern naming the file and index 0 and hand it to cairo_ft_font_face_create_for_pattern, which never touches the configuration. The catch is that I lose whatever the rules would have done to those faces, so I have to reproduce the rules that change glyphs. One is the synthetic bold. I'll set FC_EMBOLDEN when bold is asked for and the bold file is the same as the regular one; that covers IPAGothic, whose table entries all point at ipag.ttf. The synthetic oblique is a font matrix that cairo does not apply, so it changes nothing. The rules' render options are overridden by the painter's TextOptions. Neither needs repeating.

I could instead keep fontconfig and try to load a smaller configuration. That still parses rules, and it is harder to show it matches. Going file by file is simpler. I'll keep fontconfig as the fallback: if the file is unreadable, or the family is not one of ours, we match through the system configuration, loaded only then, as every face was before. Readability is checked by opening the file. To test both paths against each other, I'll split LookupFont's two routes into InstalledFace, which returns nullptr on a missing file, and MatchedFace, which never fails. Both live in rt::detail and stay out of canvas.h. The section 2 comment needs rewriting to say all of this.

One edge case is bold for Liberation Serif. It has real Bold and BoldItalic files, so embolden must not be set there, or it would be doubled. The same-file comparison handles that. Another is italic for IPAGothic. It maps to the regular file with no flag, on the argument that cairo ignores the oblique matrix anyway. The test has to confirm that argument.

The test should pin the claim itself: for IPAGothic and Liberation Serif, in all four bold/italic combinations, the installed face and the matched face render identical pixels. I'll render into a cairo RGB24 surface with the painter's options: gray antialias, no hinting, hint metrics off. The text is drawn at several cell matrices the lessons use, such as 16×16, 32×48, 12.8×20.8 and 48×24. The string mixes kanji, circled digits, half-width katakana, full-width letters, math symbols and ASCII, so that glyph coverage and fallback differences would show up. Then I compare the raw bytes. If the file is missing, the test should fail with a note that it is not where Debian installs it, not skip, since the fast path is the point.

The test file then needs cairo.h and string, and an extern declaration of the two detail functions. The header comment should mention the new coverage.